In the print preview, the "Page setup" button opens the platform's own page dialog. It does not open the application's page set-up, which the menu and the PDF printer already use. The orientation chosen from the preview should be the same setting the menu changes. The preview should redraw to match that choice, and the choice should still be there for the next printout, so the two routes never disagree.

Today the menu's page set-up works through CPageSetupDialog. Its accept() writes the chosen orientation into the shared QPrinter's page layout, and the preview and PDF follow that setting. The QPrintPreviewDialog is different: its toolbar "Page setup" action is still wired to Qt's own handler, so it bypasses our dialog entirely. The preview's actions have no object names, so I find them by comparing each text against QPrintPreviewDialog::tr("Page setup"), "Portrait" and "Landscape". Then I disconnect the set-up action from the preview and connect it to a handler that runs CPageSetupDialog on the same printer. When the dialog is accepted, the handler checks the matching orientation action, calls setLandscapeOrientation or setPortraitOrientation on the QPrintPreviewWidget, and calls updatePreview. I could instead subclass the preview dialog, but that would mean touching every place that creates one. A free helper, UsePageSetupIn, hooked in where previews are built (those call sites still need a look), is smaller. If the widget or the set-up action is missing, the helper does nothing. If the dialog is cancelled, the preview stays as it was.

The test extends PageSetUpToLandscapeReachesThePreviewAndThePdf. Inside a modal preview it first checks that the widget starts in Portrait. It then arranges for the set-up dialog to choose landscape, triggers the action found by its text, and asserts that the action was found. After that it checks the widget now shows Landscape, closes the preview, and checks the printer's layout stayed Landscape afterwards.